Several window test suites each carry their own copy of two small readers: one that names the window's current main page (such as "home", "mode", "fix/N", "select/N" or "guide") and one that lists the status-bar buttons a user sees, with Next's text and "(off)" when disabled. The end-to-end repair road test has its own copies too, and they have already started to drift. I want the road test to use one shared description of page names and visible buttons. Its snapshots and expectations should then read the same way as the other window tests, and a page or button change only needs fixing once.

In this file, `PageOf` switches on `GetMainPageIndex()`. It returns "home" for 0, "mode" for 1, "fix/%1" with `GetFixPageIndex()` for 2, "select/%1" with `GetCheckPageIndex()` for 3, and "guide" for anything else. `RunWatch::Snapshot` builds its parts from it and checks for "select/1". `TestRepairRoad::Page` wraps it. `TestRepairRoad::Buttons` walks btnBack, btnNext, btnDownload and btnRetryDownload and skips any that are not visible to the window. It strips the "btn" prefix, appends the quoted text for Next (detected by the name "Next"), and appends " (off)" when a button is disabled. `TestMendra` has near-identical copies, except its page reader maps 4 to "guide" and any other index to "?".

I am moving both readers into a shared header, `MendraWindow.h`, as `MainPageName` and `VisibleStatusButtons`. Each suite includes it and delegates to them. `Snapshot`, `Page` and `Buttons` keep their names, so callers here do not change. I keep `Button` as a local lookup because other code in the test still uses it. I could instead have made this file's version the canonical one, but a single helper is the only way to stop the drift. The one real difference is the fallback: "guide" for every unknown index here, "?" there. I still need to check which one the shared helper uses. For a window that only has indices 0 to 4, the two give the same strings.

The other suites also get shared open, close and app-data setup. This file keeps its own frame and `Close`, so here only the two readers change. The road test's existing expectations should pin this down: the page strings in its snapshots, including the "select/1" branch, and the button lists with Next's quoted text and "(off)" should all read exactly as before.